When a hidden-object location's script fails in one of its functions, closing the search still stores its progress. Whatever the failed function left half done then comes back every time the location opens. The progress stored before the failure should stay instead.

Today GHOSearchWindow::SaveProgress goes straight on to UpdateAllFound and the location table. It never checks whether the window's script hit an error. So a Lua call-out that dies partway through can leave things in a state the script never meant to reach, for example FoundObject having run just before an error in OnMouseDown. That state is then written over the good progress and comes back on every opening. The level save has the same problem, and it gets the same guard there. I ask HasScriptCallFailed about GetScript() at the top of SaveProgress, before anything else runs. If it has failed, I log the location index and return. I prefer this early exit over trying to undo partial changes, because it is simple and leaves the earlier record untouched. It needs the include for the Lua-call helpers.

The test first stores progress with the ring hidden and keeps those bytes. It then reopens the location, marks cup_c found, and makes OnMouseDown raise an error. It checks that the failure handler got exactly one reason naming OnMouseDown and the message. After closing, the stored progress must equal the earlier bytes, and ho_location_been_started_0 must still be 1.